The run-data page still reaches straight into its display frame's widgets: the file-data panel, the sample-count and source labels, the progress bar, the GPS button and the calibration panel. It decides for them when to show, hide, reset or fill. That spreads one screen's layout rules across two classes and makes the page hard to change. The display frame should own its panels. The page should only say what happened: a new recording, new samples, a position taken, a read-back starting, moving on or ending, files released. The GPS button should open the position view on its own.

The page does the display's work in many places today. On a new recording, `pOnFileOpened` puts `FViews` back on the meter's layout, clears it and shows base data. It hides `PanelFileBaseData`, points the views at the live store, and writes the name and "0" into the labels. `pOnAppendDescribed` adds `FileGroupNumber` and `BuffGroupNumber`. Only when the total is over 100 does it set the gauge maximum, clamped to `INT32_MAX`, and show the bar. `pOnAppendProgressed` clamps the record count to that maximum. `pInit` and `pReleaseFiles` also poke at panels directly. Every one of these is layout knowledge that belongs to the views frame, so I move each into a small operation there. The page then calls it, and its QLabel/QProgressBar/QPushButton and min/climits includes can go.

The GPS button raises a design question. It needs the live recording's head at click time, and only the page knows where the recording lives. I don't want the frame to cache a head pointer, because it could go stale as recordings open and close. So the frame gets a `std::function` source and asks it when the button is clicked. With no source, or a null head, it uses an empty `TZOR8CSVFileHead`, so the form opens with no valid position rather than crashing. The frame also keeps the debug-message handler, passes it to `FViews`, and hands it to the GPS form. The page therefore routes its relay through the frame instead of through `FViews`. The page also still has to set a position source. Where that wiring goes needs a look.

Edge cases to keep: a null head leaves the sample count untouched, and it keeps the GPS button hidden. A total of exactly 100 shows no bar. Progress never exceeds the gauge maximum. Tests should pin down several things. Showing a live file sets the name and resets the count to "0". The bar appears only above 100 and hides again at the end of the read-back. Releasing files hides the GPS button and the bar. Clicking GPS with no source still opens the form, with the position shown as invalid.